At startup the program quietly restarts itself with a C library memory setting added to its environment. This surprises debuggers and tracing tools, and it leaks the setting to child processes. It should start exactly once and leave its environment as the user set it.

Right now `main` calls `UseHugePagesForLargeBlocks(argv)` just after the signal handlers are installed. It adds `glibc.malloc.hugetlb=1` to `GLIBC_TUNABLES` unless the variable already contains it, then calls `execv("/proc/self/exe", argv)`. The process replaces its own image. That is hard to follow under a debugger or tracer, and anything the program launches later inherits the changed variable. If `execv` fails, the variable also stays modified in the running process. Anyone who wants huge pages can set `GLIBC_TUNABLES` themselves, so I am dropping the mechanism rather than making it optional.

I will delete the function, its declaration and comment in the header, and the call in `main`. The bench also calls it "as the program does", so that call goes too. Since that was the bench's only use of `window/startup.h`, its include goes as well. `<unistd.h>` was there only for `execv` (`setenv` is declared in `<cstdlib>`), so it goes; I still need to confirm nothing else in the file relies on it. A test should check that startup leaves `GLIBC_TUNABLES` unchanged.